Writing UTF-8 text out as Shift-JIS (932) or EUC-JP (20932) through the platform layer is too lenient about what counts as a character. Overlong forms, UTF-8-encoded surrogates and sequences beyond U+10FFFF can be treated as real characters and written as code-page bytes. The two passes of the conversion also disagree about what is valid. Only well-formed UTF-8 should be encoded; anything else should become one '?' per bad sequence and be counted as replaced. The aim is that, for every code point, the platform layer writes what the JIS tables write, apart from a few known and listed differences.

`encodeBytes` walks the input twice. The first pass tries to build a UTF-16 copy of the whole line. It reads each non-ASCII character with `plausibleUtf8` and calls the line valid when the returned code point is nonzero. So a surrogate such as ED A0 80 passes that check and is handed to `appendUnits` as a lone unit. The second pass copies ASCII bytes straight through and reads everything else with `plausibleUtf8`. It rejects surrogates only there. The EUC-JP tilde and C1-control fallbacks then run on whatever `c` came out, even when the sequence was not proper UTF-8. An overlong form that decodes to, say, 0x85 would therefore be written as the single byte 85. The root cause is that "plausible" is being used where "well-formed" is meant, and the two passes don't even agree on plausible.

I want one reader used by both passes that accepts only strict UTF-8: shortest form, no surrogates, nothing above U+10FFFF. It returns a length of 0 otherwise. ASCII stays a one-byte fast path. Everything else goes through `decodeUtf8`, capped at four bytes, and I trust its `valid` flag to cover those three rules. That is worth confirming in its implementation before relying on it. The first pass then becomes simply "every character has a nonzero length".

In the second pass, every special route now lives under a successful strict read:
- the strict system encoding checked by `eucWritable`,
- the EUC-JP JIS X 0212 tilde for U+FF5E,
- the 20932 C1 controls 80–8D and 90–9F written back as themselves.

Each route advances by the strict length. Only when none applies, or the bytes were not strict UTF-8 at all, do I fall back to `plausibleUtf8`. That fallback still decides how many bytes one '?' covers, and it still offers `extraEncoding` a chance for the code page's extra characters. I keep `plausibleUtf8` there on purpose, rather than switching it to the strict reader. The strict reader says nothing useful about how long a broken sequence is. Without that length, a bad lead byte plus its continuations would turn into several '?' instead of one.

Edge cases follow from this. ASCII now goes through `encodeStrict` like every other character instead of being copied blindly. That should be harmless, but it is one call per byte. A truncated sequence at the end of the input fails the strict read, and the plausible length still has to advance `i` by at least one byte. I need to check that `plausibleUtf8` never returns 0, or the loop stalls. An overlong C1 control no longer sneaks out as a raw byte.

The test should compare the platform layer and the JIS tables for every code point from 0x80 to U+10FFFF, skipping surrogates, for both 932 and 20932. It should check both the bytes and whether the text was written without replacement. The only differences allowed should be named and counted: the tables' one-way look-alikes (nine for Shift-JIS, U+00A5 and U+203E for EUC-JP), and the 128 tag characters U+E0000–U+E007F. The tables silently drop those tags, while the platform layer writes '?' and counts them. The test file will need the UTF-8 helper header for `appendUtf8`.